When the operation log reaches its capacity, the line that didn't fit is thrown away and only the older text is trimmed. That loses exactly the newest entry, the one a user most wants to see. An overflowing line should still appear after the trim.

As documented, OperationLog::write appends the line plus CR LF, but when that would exceed m_capacity it "trims instead". The log keeps the last half of what it held and the incoming line is dropped. Trimming exists so a long batch never makes the log crawl, which is sound. Losing the triggering line, though, makes the log misleading at exactly the moment it is busiest. I want write to first drop the older half, cutting at a whole-line boundary so no partial line or stray LF is left at the top, and then append the new line. It should still report Append::Trimmed so callers that refresh the whole view keep working. The work is in write's implementation, which probably lives in a source file that still needs a look. Here, the class comment and the write comment need to describe the new order.

Edge cases need care. If no CR LF falls in the half being kept, the cut point still has to land on a line start, which may mean clearing everything. A single line longer than the capacity could still overflow after trimming, so I have to decide whether to accept it once or truncate it. I also need to check that any callers relying on the old "not added" semantics don't append the line a second time. Tests should pin down several things: after a trim the newest line is the last entry and ends in CR LF, the text starts at a line boundary, write returns Trimmed, the size stays within capacity for ordinary lines, and clear still empties the log.